The export code's helpers, such as the function that builds the binding generators, sit in the global namespace. That makes name clashes with other code and with the SDK more likely. They should live in the project's own namespace, and every caller should use the qualified name.

Today makeGenerators is defined at global scope. It returns two generators whose header paths are built from root plus the tesselcore source directory. runExport loops over them unqualified and keeps going when one binding fails. The Lifeline header is moving into namespace tessel, and the generator factory belongs there too. Its declaration in its header probably needs wrapping in tessel as well; I still need to check that header.

In this file I will define the function as tessel::makeGenerators instead of reopening the namespace around it. A qualified definition only compiles if it matches an earlier declaration inside tessel. If the header and the definition drift apart, the build fails, rather than quietly producing a second overload at global scope. runExport stays where it is, and exportBinding stays in its anonymous namespace, so runExport's call has to use the qualified name. Every other caller also needs updating, including the test's generatorPaths. That test should still confirm there are two generators, that the first is a JavaExportGenerator, and that the header path is unchanged.